The exporter serves HTTP through a general-purpose library with a fixed pool of handler threads. Slow or idle clients can tie those threads up, and nothing in the exporter bounds how long a request may take. I want the exporter to enforce its own limits on clients, so a scrape that overruns its deadline is dropped rather than left hanging. The exporter should still report `up 0` rather than going down itself. These limits should be documented in velkdirect-exporter(1). This test file should then cover only what it is meant to cover.

Today `main` hands requests to httplib with `kHandlerThreads` of 16. Address parsing sits in a local `parse_address`. Signals go to a thread that stops the server. The shared reading, which lets concurrent scrapes join one platform read and gives late ones `up` false when their deadline passes, is covered in this unit test file beside the exposition and check tests. That is why this file pulls in the shared reading header, `<atomic>`, `<future>`, `<thread>` and `<chrono>`. None of the exposition, check or scripted-daemon tests need them.

I am replacing httplib with a small HTTP server of our own. That way the exporter decides the limits on clients and checks request deadlines on a periodic tick. The main thread takes signals with `sigtimedwait` between ticks of `kTickNanoseconds`, and every thread started afterwards has them blocked. Listen-address parsing moves into its own unit so it can be tested apart from `main`. Tuning the library's thread count and timeouts would leave the limits defined by code we don't control.

Given that split, the `SharedReading` concurrency test belongs with the server-side tests, not here. I am taking it out of this file, probably into a test next to the new server and address code. I am dropping the includes only it used and narrowing the header comment to the exposition text, the check verdict and the platform reading. The moved test still has to pin down three things: a scrape whose deadline passes gets `up` false; concurrent scrapes share a single read; the next scrape triggers a fresh read. The new server needs its own tests for dropping an overrunning client and for returning 200 when the daemon is down.